The good-read beep pattern number lives as a private constant inside the scan thread's source file. Other code that needs the same beep cannot refer to it, so the value is easily duplicated and can drift. One shared definition is wanted, so every good-read beep plays the same pattern.

Today the anonymous namespace in this file defines kGoodReadPattern as 27. ScanThread::deliver plays it through s.tones.playPattern, passing &stopEvent_, after beginCallback. Because the constant sits in an anonymous namespace, nothing outside this translation unit can use it. Any other place that wants the good-read beep has to hard-code its own copy.

I am moving the value into a shared definition named kGoodReadBeepPattern, probably in a header that this file already includes or will include, and deleting the local one. I am not leaving the local constant as an alias, because that keeps two names for one value. The shared definition must still equal 27 so the beep sounds the same, and I need to confirm it is visible inside namespace zorvan. Other files that might hard-code the same number still need a look. A test should check that deliver plays the shared pattern value on a good read, with the stop event passed through as before.